A new document made with "新建文档" picks up whatever document the Word container showed last, so it can inherit that document's styles instead of those of the chosen style set. Also, page-break flags noted during "生成" never reach the saved tree file. Both should persist correctly.

Today addDocument calls ensureDocumentInContainer, which opens the start document only when the container is empty. Otherwise it reuses whatever page is shown, clears it and stores it. Clearing removes the text but keeps that document's styles, so a new document silently carries the styles of the last document viewed. The fix is to always open the template of the style set actually in use, then clear it. That means addDocument needs the style passed in rather than building a fresh TBookStyle internally, which is what the helper did. The helper then goes away, and ImportWholeDocument, popminputdoceditClick and the tests must all pass the style through.

Separately, generation marks page-break flags on the working copy's records, and nothing writes them back. I'll have the outline wrap word::MakeBook and then call writeBackAndSave so the tree file keeps them. It should return false, without saving, when nothing was generated.

Tests should check two things. First, a new document starts from the chosen template even when another document was shown before. Second, what is noted on the working copy reaches the library's file.